The design window only comes back with its outer geometry between sessions. The split between the tables and the dam's panel with the sketch, and the splits inside each side, are lost every time. If the screen it was on is gone, the window can also reopen somewhere unusable. The window should reopen where the user left it, with the parts sized as they were. When nothing is kept, or the screen is gone, it should open in a sensible first place.

Right now main() keeps a file-local key, "design/geometry". It calls window.restoreGeometry on the byte array stored under that key before show(), and it writes saveGeometry back after app.exec() returns. So main knows the settings key, and it can only deal in the window's outer geometry. The splitters' sizes never reach QSettings.

The window owns the splitters, the first placement and the check for a screen that has gone. So I am moving the whole job into DesignWindow as restorePlace(const QSettings&) and savePlace(QSettings&) const. The keys live next to the splitters, and "design/geometry" keeps the same name so stored values still apply. main then only hands over the QSettings and stays in the same order: restore, show, start, exec, save. There is one edge case. If nothing is restored, start() should still lay the parts out for the loaded conditions, but never on top of sizes the user chose. A test should pin down that saving and then restoring brings back the splitter sizes, and that an empty settings object leaves the window at its first place.